Re-importing a loaded data file with new down-sampling settings loses track of the file. Afterward File Info no longer names it, and a second re-import fails to read the same file. It probably also misses a sample list's header beside it. Repeated re-imports should keep the chosen file.

In ReadDataFileAgain the input is handed to Read through std::move(in). After a successful load the code then sets n.reading->ds.FileName from in.fileName. At that point `in` has already been moved from, so its fileName is unspecified and probably empty. The first re-import therefore overwrites the dataset's file name with nothing. The next ChNewDS has no path to read, and File Info shows a blank. Reordering the code to copy the name before the move would work, but the assignment is probably redundant. Read likely records the file name on the dataset it builds, though I still need to check that. I would rather drop the assignment and keep only setKind.

The test should re-import twice in a row for every kind. After each re-import it should expect the down-sampled result and check that d.FileName still equals the original path. It should also confirm that no UI messages were raised, so a silent read failure cannot pass.